When a save finds that another program has rewritten the configuration file, the conflict question today only lists whole objects that both sides changed. It does not say which settings clashed or what the two values are. It also treats an object the other program renamed or deleted no differently from an ordinary edit. Users need a setting-level question that shows both values and names renames and deletions, so they can choose between "Overwrite mine" and "Keep theirs" with full information.

Today AskMerge takes a single list of object names and fits them into the record's szMsg, adding an "and N more" tail when they do not fit. Nothing is passed along about which settings differ or about what happened to an object on the other side. I want AskMerge to take short names for szMsg and a separate details string, one line per conflict with both values. When the callback's buffer is larger than the CBInputReq record, the whole question goes after the record as NUL-terminated text, cut on a UTF-8 character boundary. Callers with the plain 778-byte buffer keep working, and the header documentation for cbINPUTREQ and DBIINPUTREQ_CFGCHANGED has to describe this.

To build the details, the engine needs to classify each object both sides touched. I'm adding a BothChanged record with four kinds. In Settings, both sides hold the object and the clashing settings are the conflict. In Renamed, the other side renamed it, and I need the matching taken item to report the new path. DeletedThere and DeletedHere cover a deletion on one side against an edit on the other. SettleBoth finds a rename by searching the items only theirs changed. DescribeConflict then fills names and details from the record. The setting-level conflicts come from the merge code's CfgSettingConflict, so this header pulls in cfgmerge.h. Tests should cover a one-setting clash showing both values, rename and delete on each side, truncation of both szMsg and the large buffer, and a callback with a small buffer.